When a computed result isn't finite, for example because of a huge scale factor or a zero time step, the data value group stores it and the table then shows "nan" or "inf" for that frame. Such a result has no meaningful value. The frame should simply have no value.

Right now TdvDataValueGroup::SetValue passes whatever double it gets straight to Target().insert_or_assign(frame, value). Non-finite results from upstream calculations end up stored as ordinary entries and are displayed as "nan" or "inf". I could have each calculation check its own output, but every computed value already flows through SetValue. Putting the check there with std::isfinite covers NaN and both infinities in one spot. I need to add the cmath include for it.

For a non-finite value I erase the frame instead of just skipping the insert. If the frame already held a finite value from an earlier computation, a recalculation that now produces NaN must not leave the old number behind, because that would be misleading. Erasing a frame that has no entry should be harmless, since it does the same thing RemoveValue is meant to do. Tests should check that setting NaN, +inf and -inf leaves the frame empty. They should also check that a non-finite value overwriting an existing finite one removes it, and that finite values, including zero and negatives, are still stored as before.